When a HEX image is saved, the file is laid out for whatever device the device bar happens to show, not for the device the image belongs to. Browsing the manufacturer list, for example to Atmel, moves the bar to AT24C01. A plain File > Save then rewrites a PIC16F84 file in the wrong layout, and reading it back loses or misplaces data. The same happens when picking a device with no room asks to save first. A save should always write the image in its own device's layout, whatever the bar shows.

Today the flows save through `session_.Save(path, bar_.GetSelectedDevice())`, so the bar's current selection decides the layout of the written file. The bar moves for reasons that have nothing to do with the open image. Choosing another manufacturer refills the device list and selects its first entry. For Atmel that is AT24C01. The image itself is still a PIC16F84 image, but the next save lays its memories out as an AT24C01 would. That is the cause: the device is a property of the bar, when it should be a property of the image.

The fix at the core is for the image to carry its own chip and for saving to use that. Loading then takes a chip descriptor instead of a name, which is why `LoadDocument` calls here change from `"PIC16F84"` to `FindChip("PIC16F84")`. That needs `catalogue/DeviceTable.h`, and I keep it in sorted order among the includes. A binary image has no layout of its own, so it is the one case where taking the bar's chip on a HEX save still makes sense. That belongs in the flows, not in this window test. I could instead refuse device-bar changes while an image is open, or resync the bar after every save. But the bar is supposed to be free for browsing, and the real question is only whose layout a file gets.

This file holds the window-level tests, so I add one that drives the real menu and combo boxes. It starts with PIC16F84/Microchip settings, copies the PIC16F84 demo HEX into the fixture's config folder and opens it. Then it picks Atmel in the manufacturer list and checks that the device list now reads AT24C01, which proves the bar really disagrees with the image. After that it triggers `ID_FILE_SAVE` through its action. The check reads the file back the way a dump for PIC16F84 would. It compares bytes and marks for every memory in `kMemoryOrder` against the active document. Comparing marks matters as well as bytes, because a wrong layout can shift cells into undefined regions.

The second half covers the save that a device change forces. I change code word 100: its high byte becomes 0x42 and both of its bytes are marked defined. Then I set the image modified and keep a copy of the edited image before anything else moves. I switch the maker to "[All]" so 24LC16B is listed, and set the prompter to answer Yes to its three-way question. Picking 24LC16B, a device without room for this image, makes the window save first. The file must then hold the edited PIC16F84 image, and only afterwards does the active document report 24LC16B. This pins down the ordering: the save happens in the old layout, and the device changes after it.

Driving the combo boxes needs care. `setCurrentIndex` alone does not emit `activated`, and the window probably listens to `activated` as the user's gesture. So a small helper finds the text, asserts it exists with `QVERIFY2` naming the missing entry, sets the index and emits `activated` by hand. A second helper returns a bool rather than asserting, so both checks read as one `QVERIFY`.

The other tests in this file that load the demo for comparison only need the new `LoadDocument` argument. Their behaviour stays the same. The non-window flow tests elsewhere cover Save As and the binary case, so this test stays focused on the menu path and the device-change path through the real frame.